The worker-exception test in the pixel thread pool tests is timing-sensitive. The calling thread resumes as soon as a worker raises its failure flag, before the pool has seen the exception. The test should reliably exercise the case where a worker's exception stops the run.

Today the calling thread spins on workerFailed and leaves its first block the moment the flag flips. But the worker sets the flag just before it throws std::bad_alloc. The exception still has to unwind out of the callback and reach the pool, and only then do the threads stop taking blocks. In that window the caller is free to pick up more blocks, so the run does not reliably stop at the point the test means to exercise.

I want the caller to hold on a little after seeing the flag. A fixed 200 ms sleep is crude, but the test cannot see when the pool has recorded the failure, and adding a hook for that would mean changing the pool for a test. I put the spin and the sleep under a check that the flag is not yet up. That way only the block that actually waited pays the delay, and any later block the caller still gets goes straight through. The test still expects run() to throw std::bad_alloc. I include <chrono> for the sleep.